When a level file names a bank that the content folder does not hold, the refusal gives only the generic "missing or invalid" notice and never says which bank is missing. Every way of reaching such a level should refuse it and name the bank: the simulator, the game playing one level file alone, the game starting a level by its number, and a recorded run. Also, replaying a recording that is cut short, or one made with other content, currently exits with status 0 and reports frames as if it worked. Both cases should fail with a clear reason.

The damage table pairs each way of breaking the data folder with a command, an expected exit status and a text the output must contain. Today it covers the huge level only through the simulator and the renderer, and it has no case for a level whose bank is absent. In the matching unit test, a missing bank gives only the generic `LevelFileMessage` for the file. The two replay cases, a recording cut off halfway through a line and a recording made after LEVEL01.lev was removed, expect exit status 0 and a `"frames"` report. So the table currently treats a broken replay as a normal one.

The wanted message is "Its bank NOWHERE.BNK cannot be found." The unit test already hints at the form: `LevelFileMessage` is going to take a second argument with the specific reason, which gives "Its bank OTHER.BNK cannot be found." there. I want that reason on every path that loads a level, not only the simulator. Each launcher probably has its own loading code, so the table needs a row for each: `vorlin-soft --play` on the file, `vorlin-soft --level 13`, and the simulator with `--record`. The huge level also gets a `--play` row, because the game should refuse it with the same size text ("than a level may be (16777216 cells") that the simulator gives. Whether `vorlin-soft` reaches that check today still needs a look.

To build the level, I copy LEVEL01.lev and rewrite its leading length byte and the name after it to "NOWHERE.BNK". The length byte decides how much of the name is read, so any longer old name left after it does not matter. I write the result twice. NOBANK.lev is for the rows that name a file. LEVEL13.lev makes it the thirteenth level of the list, so that starting by number and recording hit the same failure. The file names follow the `.lev` pattern of the others, and the level number must really map to that file.

For the replays, the cut-short case should exit with status 1 and say "is cut short". The other-content case should exit with status 1 and say "went out of step with the game". The replayer must therefore notice a truncated last line, and notice when the game's state stops matching the recording, instead of quietly counting frames. The frame counters in the cut-short recording are chosen to wrap past the integer limit. The tests should pin down that wrapping alone is not taken for a mismatch, so that only real truncation or divergence makes the replay fail.